There is currently no way to start a factions file from scratch. Loading and editing only work on a document that already exists on disk. I want to produce a fresh file from a given grid size and a per-square side assignment. The file must hold the grid in the Background layer and in the flattened picture, and its section lengths must be consistent so that a strict reader can load it back and get the same grid.

The test suite already covers loading a factions file through CFactionsInfo: columns, rows, GetFaction and Document() metadata such as LayerSectionLength, LayerInfoLength and TrailingData. It also covers failure cases like a missing file. What it lacks is a path for creating a document. I plan to add a builder in a factions document header that takes a column count, a row count and a callable returning the side for each (i, j), and returns something with Serialize(). I will test it by round-tripping through the existing loader rather than comparing against a fixed byte blob, because a blob would break on any harmless change to the encoding while missing the property that matters, which is that the reader accepts the file.

The test should pin down several things. The grid of 11 by 6 must come back cell for cell, using a diagonal split so that both sides appear. The file must start with the "8BPS" signature. LayerSectionLength must equal LayerInfoLength plus 8. The flattened picture must begin exactly where the header, the three length-prefixed sections and the layer section say it does. It must start with RLE compression code 1, followed by 3 × 6 big-endian row byte counts. The sum of those counts plus the header must land exactly at the end of the file, and the loader's TrailingData must equal that picture region. That catches off-by-one length fields, which a lenient reader would silently tolerate.